The text-entry box, used for an ID, a password or a pack's name, always shows the kit's own dark panel, even when the player has chosen the finished look. In that look it should show the manor's framed navy panel, a gold-edged field and matching colours, so it fits the rest of the screens.

The look module already knows how to dress menus. `drawMenuBox` gives the manor's framed panel, `chosenColour` swaps in gold, and both depend on `finished()`. The kit's input box draws with fixed colours, though, and the kit must not know about the game's looks. The kit now takes a style (`TextInputStyle`) with colours and an optional panel-drawing callback. So I need a look function that builds that style and hands it over. It fills in colours only when `finished()` is true. In the classic look it passes a default-constructed style, which restores the kit's own colours. This way a box opened after switching back to classic does not keep the previous gold.

For the panel callback I wrap `drawMenuBox` with NAVY. Its frame extends a little outside the box's rectangle. The style is read when the box draws, so callers such as the editor's `typeText` must call this just before `inputString`. The test should pin down, for each look, the panel ground, the field's edge and fill, and a pixel just outside the box. Afterwards it resets the style to the default.